"Reveal next" and "reveal all" uncover prizes in the order of the ladder's hit rows rather than prize order. When the hit list is loaded shuffled or reordered, the first reveal is not the first prize. Reveals should go first prize first, matching the places shown.

Right now onRevealNext and revealAllStep ask lottery_.Reveals.Next(prizes()) for the next row. Next walks that list by row number and returns the first non-empty entry not yet revealed, so the reveal order is the order of rows in the last Build. prizeOfRow, meanwhile, works out a place from the rows of the hit list as loaded. These two orders can disagree, so the "first prize" may come out third. I'd rather not teach RevealOrder about origins. Instead Commands will compute one list, prizeRowsInOrder, built from LastBuild->Hits and prizeRowsAtLastBuild. Next will take that vector of rows, and prizeOfRow will use the same list to find a row's place, so the two can't drift apart.

With no LastBuild the list is empty and Next returns nothing. That matches the LadderBuilt guards already in place. The loop condition in revealAllStep, for both the hidden and visible stage, has to switch as well. A test should load hits whose build rows differ from their loaded order, then check that successive reveals follow place 1, 2, 3.